The terminal runner throws away the devices stored in experiment and block files. Reading only accepts an empty device list, and saving always writes an empty one. A file that carries devices therefore fails to read or loses them. The runner should load and keep devices, and `vork-run --list` should show them in its listing.

Today WriteDeviceSection ignores everything and writes a zero count. ReadDeviceSection accepts only an empty list, through ReadEmptyList with "Error reading device list". A file that really has devices makes that read fail, and any save drops them. Neither function can reach a device list, because they take only the reader, or the writer and a flag. The fix is to pass the experiment through. From it, Owner() gives the host, and the host can offer its device list. The device list lives on the host window, kept across experiments, not on the experiment.

I prefer a nullable virtual DeviceList() on the host over making every host own a list. Hosts without devices keep their present behaviour of an empty section on write and an empty-list read. The terminal host gets a real TDeviceList, and HasDevices and ClearDevices are backed by it. All four call sites in the experiment-files code need the experiment argument. A block file writes only the devices the block uses; a whole experiment writes all of them. Tests should cover both cases: a runner round-trip that keeps the devices, and a host with no list that still errors on a non-empty section.